The several ports dialog shows each of the four slots' on/off state, COM number and hot key, but not the slot's network port. Users who set one with `velk-vcp-config net` can't see it there, or tell that the setting is invalid. The dialog should show it read-only per slot. The test code needs to exercise network ports too, without keeping a second copy of the helpers it relies on.

Today the helpers for picking a free loopback TCP port (`FreePort`), running a shell command (`Shell`) and polling a condition until a deadline (`WaitFor`) live privately in one test file. This file, which already holds shared pieces like `FaultSettings` and `ReadFor`, lacks them. Tests for the new per-slot network label need the same tools, so I move the helpers here and delete the private copies instead of duplicating them. That needs `<netinet/in.h>`, `<sys/socket.h>` and `<cstdlib>`. I should check that `<functional>`, `<thread>` and the chrono literals are already in scope. How the other file reaches the moved helpers also still needs a look.

I change `WaitFor`'s timeout from `std::chrono::seconds` with a 20s default to `std::chrono::milliseconds` with no default, matching `ReadFor`. Seconds still convert to milliseconds implicitly, so callers passing `20s` keep compiling. Any caller that relied on the default must now pass a timeout. `FreePort` still checks no errors, and the port can be taken between `close` and use, so it is probably only fine for tests.

Tests should pin the label text for each case. A slot with no endpoint shows an empty label. A valid endpoint shows "network: " followed by its text. An invalid setting shows "network: invalid" with the reason as the tooltip.